The device tests still poke the Sound Blaster and the timer through bare port numbers such as 0x226, 0x22C, 0x43 and 0x40. They also expect the DSP to answer 0xAA after a reset, but the program never reads anything back from the DSP, and that read path is being dropped. The tests should use the same named ports and commands the devices use, and should stop depending on the DSP read-back. The channel 0 test should show that the divisor is built from a low byte and then a high byte, and not only check one value.

The Sound Blaster test resets the DSP through 0x226 and then reads 0x22A, expecting 0xAA. It checks bit 7 of 0x22C, turns the speaker on with 0xD1 and streams bytes to 0x22C. Under the new scope the DSP only handles reset, speaker on and off, and direct output. Its read-data port and version command are no longer registered, so the 0xAA expectation has to go. The busy check stays, and so do the speaker and sample expectations. The rest of the test should use the reset port, the data/command port, the busy bit and the speaker-on command from the DSP header, not literals. Otherwise the test and the device can each carry their own copy of the numbers and drift apart. The byte sequence fed in stays literal on purpose, because it is the data under test.

The timer test is called SpeakerPeriodFollowsChannelZero, but what it reads is the channel 0 reload value. It only writes 98 and then a high byte of 0. That shows the low byte lands in the low half. It does not show that the high byte is shifted into place, and it does not say what happens after only half of a count has been written. I'll rename it around the divisor, set mode 0x36 through the mode port, and write 98 to the channel 0 port. Then I'll check that the divisor still reads 0, the 65536 power-on value, because half a count should change nothing yet. After writing 1 as the high byte, the divisor must be 98 + 256 = 354. That fixes the order of the two bytes and the shift, which a high byte of 0 never could.

The accessor and port names come from the timer header, so it must be included here. The DSP names come from the new Sound Blaster header. The floppy header goes in too, probably for tests further down that use its names. That still needs a look to be sure it isn't unused.

Edge cases worth keeping: a direct-output command byte followed by 0x10 is treated as data, not as a new command. After 0xD3 the speaker is off, but the DAC is still fed, so the expected sound list stays as it is. I should also make sure no other test still reads 0x22A or 0x22E, since nothing registers those ports anymore.